Clearing the memo canvas is written out by hand in at least two places in the canvas form: when a wheel step moves the page and memos are not kept, and when wheel measurement starts. Any future change to how a clear works has to be made in each copy, and the copies can drift apart. One shared clear is wanted, with every caller behaving the same.

Today both CanvasWheelStep (when noMemoClear is off) and StartWheelMeasurement fill every pixel of ImgCanvas, from row(0) across width times height, with kCanvasBackground. They then call History.TouchAll(), RecordStep() and PresentAll(), and IsMemoExist is set to false in between. The two sequences are identical, so I fold them into one ClearCanvas member that runs the fill, touch, record and present in that order. Both sites then set IsMemoExist to false and call ClearCanvas. The flag stays with the callers for now because clearing pixels and the memo-existence state are separate concerns. A toolbar clear or similar elsewhere in the form probably does the same thing and should also be checked.

In StartWheelMeasurement, ClearCanvas still runs after WheelMeasure is reset and before the scroll amount text is set, so the order does not change. In CanvasWheelStep the early return stays right after the clear. The header needs the new declaration. A test should check that after either path the canvas is all background, one history step has been recorded, and IsMemoExist is false.